The reports export builds its entire CSV or JSON text in memory before sending any of it. With a large ledger, the server then holds the whole answer at once. The export should be sent to the client in pieces as reports are read, so memory use stays bounded whatever the ledger's size.

Today LedgerReportsCsv keeps appending to text_ and only exposes Text(), and LedgerJson appends until Finish() hands back the whole text. ReportsAnswer walks every report inside a snapshot, copies csv.Text() or json.Finish() into one string, and returns it as a single body. So the answer's size is the ledger's size. I want the server to stream the answer instead. For that, both writers need a way to give up what they have built so far. I'll add TakeText(), which swaps text_ out into a local string so the writer starts empty again, and PendingBytes(), so the caller can take text only once enough has piled up rather than after every report.

For JSON, Finish() has to return only what is left after the taken pieces, and its comment should say so. Finish must still close the structure correctly even though the opening was already taken. Swapping is better than copying because it takes constant time. A test should check that joining every taken piece with Finish (or the CSV's last take) gives exactly the text a single unbroken build would have given.